The log-step tests have grown one small test per edge case, and some of them duplicate what other tests already cover. The failure-count saturation check repeats the setup that the rename-step test already builds. The undo-from-menu check drives the undo helper directly even though the window tests exercise the same menu action end to end. I want a leaner suite where each behaviour is pinned once, at the level a user sees it, without losing coverage. In particular, a missing log during undo from the menu must still do nothing and show no message.

`fallosSeSaturan` builds a fresh `Run` just to set `e.Fallos` to 32766. It then renames through a `RenombradorLog` twice and checks that the count reaches 32767 and stays there. `pasoDeRenombrado` already builds the same `Run` and step. It already checks that a failed rename raises `Fallos` (it ends at 2), and it checks what the screen shows and how many times control is yielded. The increment side of the old test adds nothing new. The only thing it really guards is the ceiling, so I fold that into the end of `pasoDeRenombrado`. I set `run.e.Fallos` to 32767, rename `x.txt` to `y.txt` with the existing `paso`, and check that the value is still 32767, with a short comment saying the count never wraps. This relies on that rename being a failing one, which is probably the case given how the test sets up the folder. I will confirm it, because if the rename succeeded, the assertion would pass without testing anything.

Starting at the top value instead of one below it matters. Starting at 32766 only shows saturation on the second call. Starting at 32767 shows directly that an increment at the limit is refused. The step up from 0 is already covered earlier in the same test.

`deshacerDesdeElMenuNoToca` calls `DeshacerTemporal` directly. It renames with `CambiarExtension`, writes a temporary log with `CabeceraLog(2, ...)`, and then checks five things: the call returns true, the folder comes back, the temporary file is byte-for-byte unchanged, `NumArchivos` becomes 2, and a path that does not exist returns false. This is unit-level coverage of a path the user only reaches through the Undo menu, and `PruebaVentana::deshacerDesdeElMenu` already drives that menu. I drop the log test and extend the window test instead. It selects one file, renames it, deletes `b.e.RutaLog`, and clears pending notices with `Avisos::Vistos()`. Then it triggers `mnuDeshacer` and checks three things: the menu ends disabled, the file count reads "Listo", and no notice was raised. That pins down the user-visible contract for a vanished log, which the old `!DeshacerTemporal(...)` only implied.

The old test had two checks the window test may not make explicitly: that the temporary log stays untouched, and that `NumArchivos` is restored. I still need to look at the earlier part of `deshacerDesdeElMenu` to confirm both are covered there. If they are not, I should add them rather than lose them.

Both removed slots also have to come out of the `private Q_SLOTS` list, or moc and the linker will complain about declared slots with no definitions. The engine test file is being consolidated the same way into table-driven `reglas` and `textosValidos`. It is worth a quick check that no helper used only by the removed log tests, such as `CabeceraLog` or `CarpetaPrueba::escribir`, is now unused.